On Fridays, the alerts still name the midday prayer "Dzuhur", even though it is the Jumat prayer that day. The due-alert text should say "Jumat" for Friday's Dzuhur. That way the notification matches what worshippers actually attend, and it matches the panel, which is also being changed to call Friday's Dzuhur "Jumat".

DueAlerts walks each day's prayers and collects them by absolute minute. The key is the rounded day serial times 1440 plus the prayer's minutes. When several prayers fall on the same minute, their names are joined with " / ", and each name comes from Spelled(p), so Dzuhur is always "Dzhuhur". My fix is to compute the minute once, keep it in a local, and derive the weekday from it: minute / 1440 % 7 == 6 is Friday. That matches the panel's note that serial day 0 was a Saturday.

Using the minute rather than the loop's day keeps the check tied to where the event actually lands. Only kDzuhur is renamed. The panel guards against negative serials with (day % 7 + 7) % 7. Here the minute should be positive for real dates, but I still need to confirm that. A test should give a known Friday and check for "Jumat", and give the surrounding days and check for plain "Dzuhur".